The wx interface has no way to stop a running program at a chosen instruction, and it gives no sign of which instruction runs next. Users debugging programs want breakpoints that halt a run before a marked instruction. They also want the display of the next instruction kept up to date whenever the status refreshes.

Right now the run loop in runProgram calls SingleStep repeatedly until STOPPED is set or the step limit is reached. The UI only sees each step after it has happened, through betweenSteps. It has no chance to veto the next instruction. I am giving PindleUI a virtual stopsBefore(code) hook that defaults to false. The loop consults it before each step except the first, so resuming from a breakpoint doesn't stop again at the same place. In WxUI I override stopsBefore to delegate to breakpointAt, which probably lives in the new debugger header I am including. The hook belongs on the UI because breakpoints are a UI concept and the language core should not track them.

updateStatus also needs to call nextInstructionChanged so the debugger view follows CodePtr. programCompiled now hands off to programCompiledNow instead of clearing the editor fault inline. I need to check that programCompiledNow still does that clearing. A test should pin down that a run halts with STOPPED set just before a marked instruction, and that it does not halt when it starts on one.